The editor has no way to learn where head tracking stands. It cannot tell whether the settings want it, whether the playing engine actually follows the head, how far along the preparation is, or why tracking is unavailable. Users need this shown so they know what they are hearing.

The interface lets the editor set engine settings and response sources, but it has no query for the state of head tracking. The updatable main processor is about to gain background work: its timer asks for early parts of the directional source at the session's rate, and then rebuilds the engine through the layout fade. That work is slow and can fail, and until it finishes the engine plays as it would without tracking. So the UI needs one snapshot with four things: whether tracking is wanted, whether the engine that plays is following, the progress from 0 to 1, and a one-line reason when it cannot follow.

I am putting the status on the interface as a plain struct returned by value. A virtual with a default that returns an empty struct means other implementations keep compiling and simply report nothing. The implementation probably fills it under its own mutex on the timer or prepare path, so the editor reads a copy and never touches lifecycle state. A test should check that the default is all false or zero with an empty message. It should also check that a failed job, or a source with no directional data, gives a non-empty message while following stays false.